An operator who sets up a mail account, whether with a password or with OAuth 2.0, has no way to find out whether the settings work short of letting a real message go out. I want a command-line option that signs on to both the mail store and the transport using the configured method. It should report which sign-ons succeeded, send nothing, and exit 0 only when both succeed, otherwise 1.

Today take_front_end_options knows --queue, --json, --retry-now, --hold and --release, and usage_text documents those. Nothing checks the credentials alone. So I add a --test-mail flag that sets out.test_mail. It takes ini:DIR and ope:OP like the other operator commands, because it needs the profile. I also add a help entry saying it signs on to the store and the transport, sends nothing, and exits 0 only when both succeed. I parse it as a plain boolean rather than as a queue_action value, since it has nothing to do with queue handling. The dispatch that runs the check and reports each half probably lives elsewhere and still needs wiring.

On the mail side, a check_transport override connects to profile_.transport and then disconnects, with connect failures numbered under Phase::connect. Under OAuth, an empty account user now falls back to the sender's address, because a token is always bound to an account. Tests should pin down that --test-mail sets the flag, that the help text lists it, and that the exit status is 1 when either sign-on fails.